Ctrl-C and SIGTERM are only handled during video capture. While the interactive window is running, or while a demo's Lua script is busy, the signal has no handler of ours, so the program stops without going through its normal shutdown. Every mode except joining should react to an interrupt the same way: the message loop should leave cleanly, a running script should stop with a clear error, and the process should exit with a status that reflects the signal.

Right now the capture code keeps its own file-local `interrupted` flag and an `OnInterrupt` handler. Its `InstallSignalHandlers` ignores SIGPIPE and traps SIGINT and SIGTERM, and `RunCapture` calls it, so only capture ever installs them. `RenderFrames` polls the flag on each frame, calls `progress.Abandon()`, and fails with "capture interrupted", which removes the unfinished video. Nothing else can see that flag, so the message loop and the script host cannot react to it. I'm moving the interrupt state into a shared Platform piece that main installs once before any mode runs, join excepted. That keeps a single handler, instead of each mode adding its own flag that could conflict with the others. `RenderFrames` then checks `InterruptSignal() != 0`, and the capture behaviour stays as it is.

SIGPIPE is a separate matter. It only matters because a vanished encoder should show up as a failed write, so `RunCapture` keeps ignoring it inline. Once the handler is shared, a few other places need to change. `RunMessageLoop` has to return when a signal is seen. The script host's `OverLimit` should report "script interrupted by signal N" so that long Lua runs stop. Main should exit with `InterruptExitCode()` instead of 0. Tests should pin down that an interrupted capture still fails and deletes its output, that an interrupted script reports the signal number, and that the window exit status is nonzero after SIGINT.